The refusal text for a crowded ensemble whose memory budget cannot hold one replica is written inline where it is raised. Callers match it character for character. It should live with the module's other fixed failure texts, so it cannot drift and tests can pin it.

Today crowded_diffusion_deff builds its refusal text inline. Inside the refusal lambda it concatenates "a streamed ensemble fits the default 256 MiB budget: " with refused.debug_string() and passes the result to fail. The text is part of what callers rely on, but it sits in one computation file where a stray edit would silently break them. The new messages header gathers every refusal and fatal text in one place. Its rule is that texts are never re-worded and that a text carrying values is a function that only fills them in. It already has streamed_ensemble_refused with exactly this prefix, so I include core/messages.hpp and call message::streamed_ensemble_refused with the debug string.

I keep debug_string() as the argument rather than rebuilding the rendering through budget_exceeded here. That keeps this call site's behaviour byte-identical. Whether debug_string itself should route through budget_exceeded still needs a look. A test should pin the full text, prefix plus the MemoryBudgetExceeded rendering, for a budget too small for one replica.